The rabbit client's publish step has its own private rule for deciding whether a payload counts as text. That rule is strict UTF-8 and keeps a leading byte-order mark as a character, so no byte is lost. Other parts of the app may judge "is this text?" differently. Publishing should use the one shared project rule, so a payload shown as text elsewhere is sent as text, and byte-exactness is kept.

Right now RabbitClient::publish calls a file-local helper, exactUtf8, in an anonymous namespace. It runs a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags and returns nullopt when the decoder reports an error. If a string comes back, the payload goes into the JSON body as "payload" with payload_encoding "string". Otherwise the else branch takes over, which the comment says is Base64. The decode is correct. The problem is that this is a second, private definition of "valid text". If the app's shared text rules change, or already differ on the BOM, publish will quietly drift from what the viewer treats as text. I will call TextRules::strictUtf8 from TessaronCore/model/TextRules.h, which I take to be the project's central rule. Then I will delete exactUtf8 and the now-unused QStringDecoder include. I am not keeping a thin wrapper, because that would just be a second name for the same thing.

Before swapping, I still need to check that strictUtf8 matches the removed behaviour exactly: strict rejection of malformed input, and the initial BOM kept as a character rather than stripped. If it dropped the BOM, publish would lose bytes without any error. Tests should cover a payload with a leading BOM round-tripping byte for byte as a string, invalid UTF-8 going the Base64 route, and empty and plain ASCII payloads staying strings.